When a build writes BPS patches, the patches say nothing about the mod. People who receive a patch cannot see its title, author, description or which game file it is for. The build should be able to write that into each patch's metadata, so patchers can show it.

Today build_settings holds four flags for the patches, nearest, fit, copy_unchanged and patches, plus jobs and words. A patch comes out of bps_patch on the original and the packed bytes, with nothing else passed in. The BPS header has a metadata field, and patch.h now offers patch_metadata(info, path), which builds a JSON string with title, author, description and file. So the settings need to carry a patch_info. I make it std::optional. An empty optional means the caller gave no info, and the patch then carries no metadata at all. That differs from a patch_info whose parts are all empty, which would still produce a JSON object. This needs the optional header.

In build_one, when patches is on and info is set, I call patch_metadata with source.path. If it fails because a part is not UTF-8, I push the failure and return, so a bad title does not produce a half-made patch. The command side probably has to fill info from build_command's patch_info, and that still needs a look. Tests should check three things. First, facts_of_patch reads back the expected JSON, including the file path. Second, metadata stays empty when info is absent. Third, non-UTF-8 text fails the build.